Parsing a `--fail` rule ("OP=CODE" or "OP=CODE@N") reports failure through its own ad hoc struct: an optional rule plus an error string. Other parts of the tool are moving to one shared way of returning "a value or an explanation of what went wrong". The fail-rule parser should report the same way, so callers handle it like the rest and the one-off struct can go.

Today `ParseFailRule` returns a `FailRuleParse`, which holds `std::optional<FailRule> rule` and `std::string error`. Every exit builds that pair by hand, and callers test `parsed.rule` and read `parsed.error`. That works, but the same pattern repeats across the codebase. Registry folder preparation, user-data storing and JSON reading are all switching to the shared `Result` type from `Result/Result.hpp`. I'll make this parser return `Result<FailRule>`. Each early exit becomes a `Failure{...}` carrying the same message text, and the success path simply returns the rule.

The header drops the struct and includes the Result header. `AddFailRule` needs updating: it checks `!parsed`, prefixes `parsed.Error()` with "--fail: ", renames the operation in place through `parsed->operation`, and moves the value out before pushing it into `failRules`. I don't want a wrapper that keeps both types alive. The messages and validation stay as they are: a missing or leading '=', '@' followed by 0 or a non-number, and a bad result code. A test should confirm the same error strings come back for each of these cases, and that "OP=CODE@N" still sets `onlyCall`.